Analysing a long recording is slower than it should be. Each stretch that the analysis threads take on allocates fresh buffers of tens of megabytes for the read samples, per-second quality, QRS slopes and combined feature, then throws them away. The kernel pays to clear those pages every time. Each thread should reuse its memory from one stretch to the next, and the results must stay exactly the same.

Right now `EcgSegmentAnalysis::analyse` takes only the info, the block maker and the span. It calls `maker.makeRange`, which returns a new `Made`, and it builds its own vectors for per-lead slopes, the visibility mask, the combined and smoothed features, and the quality seconds. So every stretch asks for large fresh allocations. I'll add a per-thread `Workspace` that holds the reader's `EcgBlockMaker::Workspace`, the quality vectors, a `QrsFeature::Scratch`, one `qint32` slope array per stored lead, and the combined and smoothed buffers. `analyse` will take it by reference. The header then needs the full `EcgBlockMaker` and `QrsFeature` definitions, not forward declarations.

The slope and mask will merge into a single `qint32` array, with a negative sentinel marking hidden samples, which saves one buffer. `middleOf` will stop allocating a small vector. The caller probably also needs the displayed leads, so I'll expose `displayedLeads`. A reused buffer can be larger than the current stretch, so every read must be bounded by the stretch length, never by `size()`. A test should run spans of different sizes, larger before smaller, through one workspace, with the last span reaching past the readable frames. It should check that each span equals the literal filter output.